The link checker, the single-instance guard and the socket helper each manage their own raw descriptors. Each one opens, closes and resets them by hand, so lifetime handling is duplicated and easy to get wrong. All three should own descriptors in one consistent way, so every descriptor is closed exactly once.

Right now LinkChecker keeps its cancel eventfd as a bare int m_cancelFd. Start() creates it and Stop() closes it by hand after join() and then sets it back to -1. If Start() fails after creating the eventfd, or the object is destroyed without Stop(), the descriptor probably leaks. The probe path has its own private Connector class that opens its socket and closes it. SingleInstance also keeps a raw m_fd with a hand-written destructor. I'll hold the eventfd in the shared Socket holder from app/Socket.h, as m_cancel. On Linux close() works the same for an eventfd as for a socket, so a separate eventfd wrapper isn't worth adding. Stop() then resets m_cancel by assigning an empty Socket instead of calling close(). Run() and Stop() pass m_cancel.Fd().

Connector goes away in favour of Socket::Open. SetNonBlocking replaces the fcntl calls, so the fcntl include can be dropped. SingleInstance loses its destructor. I still need to check that Socket is movable and that an empty Socket reports not open. Tests should show that no descriptors are left over after Stop() and after a failed Start(). The new SocketHelper tests, with handlers that close connections inside themselves, count open sockets against a baseline.